When a download fails halfway because the server drops the connection, retrying it fetches the whole file again from the first byte. The bytes already on disk are thrown away, even when the server accepts range requests and could send only the remainder. On large files and slow links this wastes time and bandwidth. A failed download should keep its partial file and, on retry, continue from where it stopped whenever the server supports ranges. A cancelled download is different: it should still start over from the beginning and leave no stray files behind.

Right now, when a download is cut short it fails and everything it wrote is deleted. The existing server test checks that no files are left after the failure, and a retry fetches the whole file again. On the item side, the record's byte count follows the engine's total rather than the bytes received. The item also has no way to hand the failed engine download back for resumption.

My plan is to keep the engine's download object and its partial file alive while an item is Failed. On retry, if the engine reports that it can resume, the item resumes that download instead of starting a new one. I'll store received bytes and total separately so a record can carry a partial count. Cleanup moves into a single discard path: it deletes the partial file, releases the reserved names and drops the kept engine download. Discard runs on restart and when the engine object is destroyed. Cancelling stays destructive, so a cancelled item still restarts from zero. The alternative would be to reopen the part file and send our own Range header, but that would duplicate what the engine already does with its ".download" file. Because a kept part file holds its name, name reservation has to cover the engine's file next to the part file too.

The test server needs to report where each ranged answer began, so I'll read its stdout lines and collect them as start offsets. The first test drops the assertion that nothing is left after failure. A new test covers the two cases. For a cut at one million bytes with ranges enabled, only "r.bin.part.download" should remain after the failure, and the retry should begin at exactly 1,000,000 and finish with the right hash. For a cancelled download, the retry should begin at 0. At the end only the two final files should exist, with no leftover part files.